The check in SessionKill's FilesAndLogStayWholeWhereverTheProcessDies test that sorts files into tours and reports uses an unbraced if/else-if chain around assertion macros. That is hard to read and may draw compiler warnings about ambiguous else. Please make the chain unambiguous while keeping the test's behaviour the same.

The loop over the directory entries checks each filename. A name longer than 4 characters ending in ".tor" must pass LoadsAsTour, and a name longer than 8 characters ending in ".tor.txt" must pass LoadsAsReport. Both branches are bare statements with no braces, and each body is an EXPECT_TRUE with a streamed message. Those assertion macros probably expand into their own if/else internally. Nesting them unbraced inside an else-if can trigger dangling-else warnings on some compilers. It also makes it hard for a reader to be sure which branch the else belongs to.

I'm wrapping both branches in braces instead of rewriting the macro calls or reordering the checks. That way the conditions, the suffix comparisons and the streamed name stay exactly as they are. No other part of the test needs to change. The existing test already pins down the behaviour: every ".tor" file must load as a tour and every ".tor.txt" file must load as a report.